When the USB serial adapter is unplugged while polling and the port is reopened, the app should not leave a receive thread spinning on the dead line. It also should not quietly fall back to /dev/ttyS4. Instead it should tell the user that the COM5 link dangles, so a missing adapter is obvious rather than hidden.

The test UnplugWhilePollingThenReplugAndOpen already checks that, after the unplug, the log contains either "Port connection error" or "Stop" and that ComPort is no longer open. What it does not check is whether ComPort->ReadThread is cleared. It also does not check how the reopen resolves the COM5 symlink under Data.Path() once the by-id target is gone. Probably the current open path treats a missing link target like "no mapping" and drops to the default device, /dev/ttyS4. It probably also leaves a read thread alive after the connection error. The fix belongs in the port open and close code. The test here pins down the outcome.

I assert that ReadThread is nullptr, so no thread is left behind. I also assert one exact log line: "<path>/COM5 links to <ByIdName>, which is not there: the adapter is unplugged, or the link points at nothing." Checking the exact text keeps the wording stable and shows the dangling-link branch ran instead of the fallback. Printing the log on failure makes a mismatch easy to diagnose. The existing checks on the device list emptying and on the TablePorts row reading "absent" stay as they are.